The source tree sorts headers into loose buckets. "platform" mixes image formats, the raster canvas and modal dialogs. "settings" holds number rules that have nothing to do with settings. "draw" and "view" each hold core model code. Reorganise the headers into layers that say what they are, so that dependencies read clearly and core logic sits apart from UI and platform code.

Today this file reaches its dependencies through the old buckets. BatchNames comes from "batch". FigureRenderer and FigureStore come from "draw". GdiCanvas, JpegWriter and PictureLoader come from "platform". NumberRules comes from "settings". ZoomLimits sits beside CanvasWidget in "view". FigureStore, NumberRules, ZoomLimits and BatchNames are pure model or logic code. The new FigureStore source already includes from "core/edit", "core/geometry" and "core/base". So I move those four under core/edit, core/base, core/model and core/batch. The renderer goes under "render", the canvas under "raster", and the file readers and writers under "formats". Modal stays in "platform" and CanvasWidget stays in "view", because they really are UI and platform glue.

This is a path-only change, so nothing behaves differently. The work is in updating every includer consistently: the other app sources, the tests that pull in MetafileBuilders and GdiCanvas, and probably the build lists. Any missed include breaks the build. A full build plus the existing test suite is the check. No new test is needed.